When a REAL value is turned into text, our own formatting must match, character for character, what the SQLite engine itself writes for that double. Today EngineRealText carries a hand-written copy of the engine's digit algorithm. It is hard to read and costly to keep in step with the engine, and any mismatch shows up as a wrong string wherever we compare our text with the engine's. The output should match the engine's rendering of every double exactly, including tie rounding, exponent form and the NaN case, and we should stop maintaining a separate algorithm.

EngineRealText now reimplements the engine's REAL-to-text formatter by hand. It scales the magnitude into [1, 10) in long double by steps of 1e100, 1e10 and 10. For small values it steps by 1e8 and then 10. It adds half a unit of the 15th digit so a tie rounds away from zero, and if that pushes the value to 10 or more it rescales. It then pulls up to 26 digits, with zeros after that, and chooses exponent form when the exponent is below -4 or above 14. It strips trailing zeros but keeps one digit after the point, and in exponent form it appends an "e±NN" suffix. An exponent past 350 gives "Inf", and NaN is answered with "NaN" before any of this runs.

All of this exists because printf's "%.15g" gives different digits than the engine does. The trouble is that it copies the engine's behaviour rather than using it. Any subtle difference in long double precision on our platform, in the rounding constant, or in a future engine version quietly produces the wrong text. We already link against sqlite3, so the engine's own formatter is available. sqlite3_snprintf with the "%!.15g" conversion is the engine's alternate-form 15-significant-digit REAL rendering. I am taking the engine's own formatter on trust to match what the engine writes, and the tests should check that. Calling it removes the duplicated algorithm entirely, and it is better than patching the copy or trying to coax the C library's printf into agreement.

I will keep the early NaN return, since I don't want to depend on how sqlite3_snprintf renders NaN. Infinity and very large or very tiny exponents now follow whatever the engine prints, and "Inf"/"-Inf" is probably what it gives, but a test has to confirm that. A 64-byte buffer is plenty for 15 significant digits, a sign, a point and an exponent. The file needs to include sqlite3.h. I still need to check that the build links sqlite3 into this translation unit's target.

Tests should compare EngineRealText against what the engine itself produces, for example by reading a REAL back as text through SQL. The cases should cover integral values (which keep a ".0"), ties at the 15th digit, negatives, zero and negative zero, values near the exponent-form thresholds, subnormals, large exponents, infinities and NaN. That pins down any difference between our text and the engine's.